On a small screen such as 1280 x 800, the main window's map tabs cannot show the whole map. There is no zoom and no scrolling, so objects beyond the visible area cannot be reached. Showing an object on the map can highlight a spot that is off screen. On a first start, the journal window does not get a sensible place next to the main window, and a saved window place can land partly off the screen. The wanted outcome: maps can be zoomed from the menu and scrolled, "show object" brings the object into view, and windows open fully on a screen.

Today TFormVertamo builds one TMapPage per map in BuildMaps and places each picture at its map pixel coordinates, so a tab simply crops the map. ShowObjectOnMap takes widget->geometry() as the object's rectangle, draws Shape at twice that size around it, and stops there. Once a page can be zoomed or scrolled, the widget's geometry is in view coordinates, not map coordinates. The highlight would then be built from the wrong rectangle, and nothing makes the object visible. I want the rectangle in map pixels, as the object was placed. I use a MapGeometry helper for that, then ask the tab's zoom, found through ZoomOf(tab), to EnsureVisible that rectangle. I keep Shape positioned from the same rectangle. Whether MapGeometry and the zoom then map Shape correctly into the view needs a look in the zoom code.

For the zoom itself, the form gets a "Вид" menu object, ZoomMenu, created in BuildWindow next to the other menu actions. It holds the menu bar, PageControl1 and the settings, so it can follow the active tab and probably remember a zoom per map. Each page built in BuildMaps is attached to it with the map's name and index, inside the same QSignalBlocker loop, so tab-change signals don't fire during the build. Doing this per page at build time, rather than wiring it up when a tab changes, keeps one place that knows every map.

Window places: TWidgetBounds now keeps a given place on the screen it opens on by default. The form's own initial bounds in BuildWindow are a design default, with the outer size set from kInitialWidth at 0,0 until the settings say otherwise. That default must not be clamped, so I pass kAsGiven there. A saved place read back later still goes through the default path. For the journal, right after creating logLast_ in FormCreate, I call PlaceFirstStart with the main window, the journal and MainIni. On a first start it can then put the main window above the journal on the primary screen. I need to check that it leaves stored places alone.

Tests should pin down several things. On 1280 x 800 the first start gives the main window the full width, with the journal height taken off the bottom, and the journal directly below it. Every map page scrolls at 100% and fits the tab when fitted, on both the small and the large screen. Showing an object on a scrolled or zoomed map leaves every visible child inside the view.